Looking up Python's built-in zip is handled inconsistently across the native JSON normalisation code. One file caches it in its own lazy attribute, and others re-import builtins and fetch zip on every call. This is wanted as one shared, cached lookup, so the walks over keys and values behave the same everywhere and stop paying a per-call import cost.

Today this file keeps a file-local LazyAttr for builtins.zip and calls it in flatten_dict_of_paired_arrays. In the analysis code, analyse_dict_of_paired_arrays and analyse_dict_of_simple_arrays call import_module("builtins").attr("zip") each time they run. Those are two ways of doing the same thing, and the repeated import and attribute lookup cost time on every call. I am putting one cached zip_type next to the other library lookups, exposing it through a builtin_zip() accessor declared in the shared header, and having all three loops call builtin_zip() with keys and values. I am not copying the file-local LazyAttr into each file, because that would spread duplicate cached handles around. The accessor sits beside dataframe_type(), which already follows that pattern.

LazyModule::get goes away too. LazyAttr::get keeps the note about not using a C++ static guard around the import. Any remaining users of LazyModule still need a check. Because the accessor returns a borrowed handle, the cached value has to stay alive for the life of the module. Tests should show that paired-array and simple-array dicts flatten and analyse the same as before, pairing keys with rows in order and skipping empty rows.